When another program rewrites a stage file that is open here, the editor reloads it as soon as two reads a moment apart return the same bytes. A writer that pauses part-way through, or has emptied the file and not yet refilled it, therefore gets a half-written or empty record loaded over the user's stage. Reloads should only happen once the file holds a complete record. Reloading should also find the stage's foreground picture when the file's name is not valid UTF-8, and later saves should judge what they would drop against the contents just reloaded.

Today readStable reads the file, waits `interval`, reads again, and returns the bytes as soon as two consecutive reads are equal. That only shows the file did not change during the wait. It does not show the writer is done. A program that stalls between writes, or that truncated the file and has not started writing, produces two equal reads, and reload then parses a cut-off record into a fresh CRKeditDoc. Waiting longer would not fix this, because a stalled writer can look stable for any interval. The content has to say whether it is complete.

A finished stage record ends with its last pair closed by "&". So I will add a second condition to the loop: the two reads must match and checkRecord must report neither unfinished nor empty. An empty file counts as not yet written. The loop keeps its shape. If the file keeps changing, or stays cut short, for all `tries` waits, readStable returns null as it does for a file that never settles. One cost is that a file left permanently truncated or emptied is never reloaded. I should check how callers handle that null, so the user is probably told the file could not be read rather than seeing nothing happen.

Reload passes the path to loadForegroundPicture through QFile::encodeName. For a name that is not UTF-8, that can give different bytes from the ones the system stores, so the picture beside the file is not found. I will switch to fileSystemName, which the save and open code now also use to reach names by their system bytes. noteIgnoredContent is also going to take the raw bytes, so its declaration and its other callers must change to match.

Tests should cover several cases. A watched file that is truncated and holds still across reads must not be reloaded. The same file, once completed with its closing "&", must be reloaded. An emptied file must not be reloaded. A stage under a non-UTF-8 name must still get its foreground picture after a reload.